On Windows, pressing Ctrl-C twice while output is being written should remove the partially written temporary file before the program exits. Today the second Ctrl-C leaves that file behind, because Windows will not delete a file that is still open. Stray half-written temporaries pile up next to the intended output. The cleanup should actually work on Windows, as it is meant to on other platforms.

The Win32 console handler, OnConsoleControl, treats the first Ctrl-C as a request and the second as a hard stop. On the second one, if temporaryKnown is set, it calls DeleteFileA on temporaryName and then ExitProcess(130). The main thread still holds the temporary open through the FILE* that BeginOutput created, so the delete fails and the file survives. The handler only knows the path, so it has nothing it could close first.

I will give RememberTemporaryFile the open stream as well. It stores the underlying OS handle, obtained through _get_osfhandle on _fileno(file). The store happens before temporaryKnown is set to 1, so the handler reads the handle only after it is published. The handler then calls CloseHandle before DeleteFileA. Closing the handle under the CRT is not clean, and the main thread may be in the middle of a write. That is acceptable here because ExitProcess follows immediately. I would rather do this than reopen the file with delete-on-close or change how the file is opened, which would reach into BeginOutput's setup. The signature change affects the header declaration, the POSIX implementation (which ignores the parameter), and the single caller in BeginOutput. The path-too-long early return leaves temporaryKnown at 0, so a stale handle is never used. A test should confirm that a double Ctrl-C during a long write leaves no temporary on Windows.